The lens raster's member holding the lens focal lengths is named "slots". That reads like the fixed positions themselves, not the lens values stored in them, and it clashes with the per-index "slot" loops. The member should be named for what it holds, and every user and test should follow.

The raster keeps its focal lengths in a member named `slots`. The code also has a constant `LensRasterSlots`, a loop variable `slot` in LoadSettings/SaveSettings, and `LensRaster::defaultSlots`. So "slots" stands for both the positions and the values in them. I am renaming the member to `lenses`, in LensRaster and in the options-values struct that feeds `rasterSlots` in the options dialog test. `LensRasterSlots`, `defaultSlots` and `LensPosKey` keep their names, because they really are about positions and settings keys. The dialog's own `rasterSlots` also stays as it is. Behaviour does not change.

Every use has to follow: SnapNearest, SnapUp and SnapDown in ProjectionState; load and save of settings; the options-dialog fill helper; and the `Case` struct in the raster test. The settings, calculator-choices and store tests need the same rename. Tests only need to compile and keep passing. No new assertion is needed, since nothing observable changes. I should still search the whole project for any remaining `.slots` users.